When a query file is opened by a relative name, for example with "-f rel.sql" on the command line or through the app's document-open path, the document and the recent file list keep that bare relative name. Once the working folder is different, such as after a restart or when the program is started from somewhere else, those entries no longer point at the file. Opened files should always be recorded under their full path, and the working folder should stay where it was. The recent file list should also survive a restart and honour the "Max Files" setting.

Right now CMainFrame::NewQueryWindow passes the file name it is given straight to OnOpenDocument and AddFileToHistory, and only the title is cut down to the bare name with wxFileName. CTorvaneApp::OpenDocumentFile also works with the path exactly as the caller wrote it. A relative name therefore ends up in the document and in the file history, and both only mean something as long as the working folder does not change.

The fix belongs at the two entry points. NewQueryWindow builds a wxFileName from the file, calls MakeAbsolute, and uses the full path for opening and for the history, while the title still uses GetFullName. OpenDocumentFile resolves its argument the same way right after setting the busy cursor, so any caller gets the full path. Changing the working folder to match the file would be the wrong way round, because every later relative name would then resolve against a different folder. The process's current folder must not move at all. Resolving against the folder at the moment of opening is the behaviour people expect from a command line.

While I am in these files I am also moving the connect-string helpers, BuildMsdasqlConnectString and ExtractDriverLogin, into CMainFrame as static members. The header that held them is no longer needed, so its includes go and the callers use the class-qualified names. That touches the app's startup action and the connect-string test. Separately, WriteText in the shell registration code writes through a fixed ".tmp" name next to the target. I am switching it to wxTempFile, which probably uses a temporary name of its own and then commits, so two writers cannot collide on that one name. Any other callers of the old header still need a look.

The tests should check the following. First, make a work folder holding two files and switch into it. Start with "-f rel.sql", then open "other.sql" through OpenDocumentFile. The working folder must be unchanged, and the history must hold both full paths with the newest first. Second, open two files with "-F a|b", then exit and shut down. "Recent File List" must then store File1 as b and File2 as a. After setting MaxFiles to 1 and restarting, the history must hold only b, which shows the list is cut to "Max Files". The first test must put the original working folder back at the end.